In a network game, confirming a new player name on the vehicle choice page changes the name locally, but the network pages still list this machine's player under the old name. The own player's entry should show the confirmed name. Other players' entries must stay untouched.

Right now the player table in gNet only gets names through whatever fills it, probably NetRefreshPlayers and the enumeration behind it. When MenuRunVehicleChoice confirms a name it sets gRace.debugMode and may save scores, but nothing writes the name into the table. I'll add a small function that writes into gNet.table at gNetParticipants.ownIndex. It returns false when ownIndex is negative, ownIndex is not below count, or the name is null. The name is cut to fit with strnlen against sizeof name minus one, and the field is zeroed first so it ends in a terminator and no bytes of the old name remain.

The vehicle choice page calls it only when gMenuNetSetup is nonzero, after the OK check. I'll declare it in the net header next to NetRefreshPlayers, which is why the menu file pulls in net/protocol.h. The test should check that only entry ownIndex changes, that entry 0 stays "OTHER", and that nothing changes when ownIndex is -1.